The CLI parses its whole command line in one pass built around the time-query commands, so each new subcommand would need its own copy of the port and NTS option handling. I want the parsing for info and sync split out, with the shared option checks reusable by other commands and the same error messages.

Today ParseCliArguments does everything in one place. It drives a QCommandLineParser, settles Help, Version and UsageError, and fills CliOptions. The helpers ReadRunOptions and ReadNtsOptions sit in an anonymous namespace and take the parser directly. RunCli then runs the query inline. Because of that, no other command can reach the port or NTS checks. The CliAction enum also lives inside the options header, so a generic command-line reader would have to depend on query options just to report help or a usage error. I'm moving CliAction out into the shared command-line header. QueryOptionsFrom will build CliOptions from a line that has already been read. ReadPortOption and ReadNtsOptions will become public, working over CliCommandLine.

I'm not handing around a raw QCommandLineParser. The wrapper keeps each command independent of Qt's parser. One edge case: ReadPortOption now returns nothing and leaves the port alone when --port is absent. The old code always parsed parser.value("port"), so the default presumably has to live in CliOptions. I'll confirm that. RunCli changes too. Help now prints CliHelpText, and the usage-error output moves into ReportUsageError. Tests should pin down the exact usage messages, including the "need --nts" error, --nts-ca with an empty file, and the default port when --port is omitted.